On machines without a usable GPU, the desktop app burns far too much CPU while idle-animating. Playing a song costs about 60 % of a core, where it should be about 10 %. WebKit's composited rendering falls back to Mesa's software rasteriser, and that is much more expensive than WebKit drawing without compositing. The window should render cheaply on such machines and stay unchanged where a GPU exists.

Today create_main_window configures the WebKitSettings with developer extras off and media playback not needing a gesture, and it leaves the hardware acceleration policy at WebKit's default. On a machine with no GPU, WebKit still composites, and Mesa does that compositing in software. That is where the extra processor time goes. WebKit's own non-composited drawing is several times cheaper. So where no hardware render path exists, I want to set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, and elsewhere keep the default so real GPUs are still used.

To detect "no GPU", I look for a DRM render node: any entry under /dev/dri whose name starts with renderD. I use std::filesystem::directory_iterator with an error_code so that a missing or unreadable /dev/dri simply counts as no render node and throws nothing. The existing starts_with helper already does the name test. I won't try probing EGL or GL renderer strings. That is heavier, and a render node is the plain signal that Mesa has hardware to draw with. One edge case: a render node backed by a software-only driver would still count as a GPU. I accept that. This is hard to cover in a unit test, so it needs a manual check on a headless VM and on a GPU machine.